The route-straightening pass reports how many routes it changed, but that number comes out too high. A single edge can be changed by several steps in turn: first a detour is cut, then its shape is replaced by a simpler one, and then it may be moved onto lanes. Each of those steps adds to the count, so one edge can be counted up to three times. The returned number should count each changed edge once, so callers and tests can rely on it. The long loop body should also become easier to follow, with no change to how routes are reshaped.

Today `straighten_routes` walks the edges and does all its work inline. For an edge with at least three points that has end boxes, it first runs `cut_loops` with a bridge check. The check rejects bridges that cross foreign boxes or stab the end boxes, and it respects `source_holds`/`target_holds`. If the cut is shorter, it stores it and increments `changed`. Then, unless one end holds the other or the route has at most one bend, it searches for the shape with the fewest bends, and then the shortest, that is no longer than the current route. The candidates are the facing straight run and the L/Z candidates from `shapes`. If one wins, it increments `changed` again. Finally, if `best_bends >= kWindingBends` and `simpler_on_lanes` succeeds, it increments a third time. So the counter counts steps, not edges.

The fix is to record per edge whether anything changed and add at most one. To make that readable, I'll pull the two inline steps into their own functions, `cut_detours` and `simplest_shape`. Each returns true when it rewrote the route. They share a small aggregate, `Straightening`, that bundles the edge, the two end boxes, the own-box set, the `Ends` and the grown `BoxIndex`. Passing six arguments to each helper is the other option. A bundle keeps the call sites short and makes it clear the helpers work on one edge. It holds references, which is fine because it lives only inside one loop iteration. I also rename the local `boxes_of` to `ends_of_edge`, since it sat right next to the `BoxIndex` named `boxes` and the two were easy to confuse.

One detail needs care. I must write `simplest_shape(s) || changed_here` and not the other way round, or short-circuiting would skip the shape search whenever a detour was cut. The winding check used `best_bends`, which after the search always equals the bend count of the current route, whether or not a shape won. So I can test `bends_of(e.points)` directly, and the behaviour stays the same. Inside `simplest_shape`, `route` is a reference to `s.e.points`. It is only read while candidates are being considered, and it is overwritten only at the end, so nothing dangles or gets read after it changes.

For edge cases: `cut_detours` can shrink a route down to two points. Then `bends_of` gives at most one bend and the shape and lane steps are skipped, as before. Edges where one end box holds the other still get detour cutting only. I add a comment that explains why: their route runs inside the outer box, and the shapes enter boxes from outside. `ends_of(source, target)` is now computed once and stored in the bundle, rather than being a separate local.

Anything that consumes the count probably needs a look. A caller that loops until the count reaches zero still behaves the same. But a caller or test that compares the count against an exact value, or adds counts together, will see smaller numbers when one edge went through more than one step.

A test should build an edge that has a removable loop and whose remaining route still collapses to an L or Z. It should assert that the final route is the simple shape and that `straighten_routes` returns 1, not 2. A second case with two independent edges, each needing one step, should return 2. A case where an edge is already minimal should return 0 and leave the points untouched. That last case guards against either helper reporting a change it did not make.